A settings set that cannot write the file fails silently today. It also fails silently when the name or subkey is refused. And a process running as root rewrites a read-only (0444) settings file. Sets should refuse files the process may not write. That includes root and files with no write bit. Each failure should say why on the dump stream, once per cause, so users can tell why a value did not stick.

Right now storeValue returns false without a word when the name or section is invalid, when makeFolders or lockFor fails, and when replaceFile fails. WriteFailure already gathers an action and a reason, but nobody reports them. Because the file is replaced through a temporary file and a rename, only the folder's permissions matter. A file the user cannot write, or a 0444 file owned by root, still gets replaced. I'll add mayReplace to this header and call it only when the file was read. It uses faccessat with AT_EACCESS, so the effective ids decide, as they do for open(2). Then it requires at least one write bit, which root's access check skips.

A missing file passes. When the file itself is the problem, the action is empty, and the new header comment must say so. Of the reporting helpers, reportNotWritten and reportRefusedName, only reportNotWritten goes through one exit lambda. Tests should pin the exact dump lines and the once-per-cause count. They should also show that a 0444 file stays untouched.